The dialog test harness reports list selection and double-click events without saying which row was hit, so a test cannot tell a click on the intended row from a click anywhere else in the list. The control listing also leaves out the standard OK and Cancel buttons, and static labels probably lose their mnemonic ampersand. The event log should carry the row index, and the listing should show every control with its exact text.

Today the handlers log plain "list-sel" and "list-dbl", so ClicksSelectsAndCloseReachHandlers passes whatever row the click reaches. I want the recorded call to include the selected index, such as "list-sel:2" and "list-dbl:2". The handler should read the current selection when it is notified, which proves the selection actually moved before the double-click. The double-click should report the same index as the selection before it. Those two entries are the only ones that change; the others in the expected sequence stay as they are.

For ShowListsControlsAndRowsExactly, the listing probably enumerates only the custom controls from 101 upward and skips IDOK and IDCANCEL. Those buttons are real children of the dialog and are what a script would click, so they should appear as "1 button" and "2 button" after the last custom control. Static 115 should appear as "左&宽：" with its ampersand, not with the mnemonic stripped. That probably means the text comes straight from the window, though the fixture's resource text still needs a look. The test should pin down the full listing, including the order in which the controls come.